When blocks of register reads are built, a block may span a gap between ranges only as far as the block end register of its first value allows. Today that limit is checked against where the next range starts, not where it ends. A range that begins at or before the block end but runs past it still gets pulled into the block, so the combined read covers registers beyond the allowed end. Such ranges should stay in a separate block, so that no read crosses the block end.

A block spans a gap only when the next range starts at or before the first value's block end register. In the test model, `joins` is `after->first <= start + count || after->first <= end`. The invariant check in CycleWithManyRanges follows the same rule: across a gap it requires `r->first <= std::max(end, previous end)`. So with ranges {100, 2} and {110, 2} and a block end of 110 at 100, the range at 110 joins. The read then covers register 111, which lies past the end the device declared. The flaw is that only the start of the next range is compared, while the block end limits the whole read. The builder probably makes the same comparison, so it needs a look and a fix to match.

The fix is to compare the last register of the joining range, `first + second - 1`, against the block end. I don't want to just tighten the start comparison by one. That would be wrong for a range longer than two registers, even though it would keep the existing "gap with block end 111" case, where {110, 2} ends exactly at 111 and must still join. The "past it" case (150) and the "short of it" case (109) keep their outcomes. Contiguous ranges are unaffected, because the `start + count` arm of `joins` and the gap-only check don't depend on the block end.

For the tests, I'll add a case with the block end exactly at the next range's start, 110, and expect two separate blocks. That pins the off-by-range boundary. In the randomized cycle test, the per-gap invariant becomes "the range behind the gap ends at or before `end`", and the maximality check uses the same end-of-range comparison in `joins`. That way a block the builder leaves unmerged is not wrongly flagged as mergeable. I'll reword the comment to say the range behind the gap must end at or before the block end.